The DWB critics do not treat headings consistently when an angle wraps past ±π. The oscillation critic's angle-based reset can fire when the heading merely crosses ±π, because it looks like a near-full turn. All critics should measure heading differences the same wrap-aware way.

This rotate-to-goal critic already handles wraparound with a private helper, shortestAngularDistance, which returns std::remainder(to - from, 2π). scoreRotation takes the absolute value of that between the projected or final yaw and goal_yaw_. The oscillation critic, however, compares pose_.theta and prev_stationary_pose_.theta by plain subtraction. A heading that goes from just under π to just over -π then looks like a turn of almost 2π and can wrongly exceed oscillation_reset_angle_. I could copy the private helper into that file or move it into a shared utility. Instead I'll drop it and use angles::shortest_angular_distance in both critics, since that helper is standard in ROS and gives one definition everywhere.

The score here should not change. The only edge is a difference of exactly π, where the sign may differ between the two functions, and taking the absolute value hides that. The new include probably also needs an angles dependency in the package's build and manifest files, which still needs a look.

Tests should pin down two cases. A goal yaw near π with an end yaw near -π should give a small rotation score. A stationary heading crossing ±π by a small amount should not trigger the oscillation reset.